The stereo widener and chorus spend too much per-sample time. They recompute power-of-two rates and the widener span on every call, even when the knob values have not moved. The chorus's cubic interpolated read also pays for a floor library call. This is a per-sample hot path, so the cost matters, but the output must stay bit-identical and reset must still behave correctly.

Right now doWidener calls widenerSpan(amount) and std::pow(2, 6·speed) on every sample, and doChorus evaluates std::pow(2, 10·speed) plus the rate-to-increment conversions every time. Those results depend only on the arguments, which normally sit still between samples. So I'll cache them in the class, keyed on the last amount, speed and mix, and recompute only when a key differs. I initialise the keys to a NaN constant and reset them in init, because NaN never compares equal. The test is written as !(x == key), so a NaN argument also always recomputes instead of matching a stale value. Caching the derived wet, dry and norm values alongside means the mix gets the same treatment.

chorusRead is a private member that calls std::floor. I'll move it into the source file as a free always-inline helper. Since the read point lies in 0..RING and is never negative, truncating to int32 gives the floor directly. Tests should check that output matches the old code sample for sample, including after init and after parameter changes.